The purchase and sales tax reports show only the date, document number, party name, amount and VAT. They do not show the counterparty's taxpayer identification number or whether the document came from a head office or a branch. The Revenue Department's report form lists both, so the reports can't be used as they should. Each report should carry those two columns, filled in for parties that have a registered tax number and left blank for parties that don't. The CSV export should carry them too.

Right now TaxReportRows selects only inv_date, inv_no, cust_name, total and tax from order0 or invoice. The report definition has five matching columns. The party's registration details are held separately, keyed by cust_no: supply_tax for suppliers and customer_tax for customers. Nothing reads them. I'll left join the right one on cust_no so that documents whose party isn't registered still appear. I'll add a plain tax_id column, plus a computed column that builds a TaxIdentity from the trimmed tax_id and branch. That way the head-office or branch wording comes from one place rather than being formatted by hand here, and the column is blank when there is no tax id.

The test fixture has to support this. addVatDocuments currently inserts no cust_no, so it needs one, and I'll take it from the last five characters of the document number. It also needs one supply_tax row, for customer 00001, with a tax id and branch 00002. That way one purchase document is registered and one is not.

The CSV test should then check the two new headers. It should check that the registered supplier's row ends with its tax id and "สาขาที่ 00002", and that the unregistered row ends with two empty fields. The total and grand-total rows should grow two trailing empty cells. The printed-layout test in the other test file also changes: the header slice grows to seven captions, and the first document number moves to a later text index. ReportValues is declared after ReportParameter but used inside it, so I'll move the alias above the struct.